Every class descriptor is written as a full subclass of PluginClass::ClassDescC that overrides about fifteen getters, even though almost all of them just return fixed strings, zero counts or CID_NONE. This happens in the built-in effects, in the test plugin module and in this test's builtin descriptor. The boilerplate hides the few values that actually differ and invites copy-paste mistakes. Descriptors should be declared as a short table of their values, and they should behave exactly as they do today.

Right now this test defines BuiltinDescC by hand. It derives from ClassDescC, stores a ClassIdentC, and overrides every getter. It returns CLASS_TYPE_EFFECT and SC_EFFECT, the name "Builtin", empty strings for description, author, notice, URL and help file, and zero extensions and required devices. create_instance returns a new BuiltinObjectC. The effects and the test module repeat the same pattern with different literals. I'm replacing all of them with the new table-driven descriptor template, which takes the object type as a parameter and is built from one aggregate of values in the same order as the old getters: class type, id, super class, name, description, author, notice, URL, help file, extension count and list, required-device count and list. A template beats a hand-written base class with constructor arguments because it also supplies create_instance, so each descriptor shrinks to its data.

Here BuiltinDescC still has to take the id at construction, since the test registers builtins under chosen ids. So it stays a thin struct over the template instead of becoming a plain global. The include changes from ClassDescC.h to the new header. The aggregate has to keep the empty strings rather than nulls, and zero counts with empty lists. Registry tests should still pass unchanged. I'd also like one check that a table descriptor's getters return the stored values, including the bounds of get_required_device.